Several sources cram whole function bodies onto one line, or run past the line-length limit the rest of the code keeps to. The object iterator's `skipErased` and `seek` are examples. Reformat them to the project's usual style so they read and diff cleanly, with no change in behaviour.

In `AcDbObjectIterator`, `skipErased` has a single `while` condition that runs long on one line. It checks `done()` and then whether the id at `m_pos` is invalid or erased, and it steps `m_pos` by -1 or +1 depending on `backwards`. `seek` puts the match-and-return body inside braces on the same line as the `if`. Neither is a bug. They just break the wrapping and one-statement-per-line layout the project otherwise follows, and the same cleanup is probably due in the symbol table, table, GDI and MFC helper sources.

I'll wrap the `while` condition after `&&` and split the `seek` body into one statement per line. The logic and the static_casts stay exactly as they are. A formatter pass is the right tool here, rather than hand edits that would drift. No new test is needed. The existing iterator tests should still pass unchanged, confirming that erased and invalid ids are still skipped in both directions and that `seek` still finds the first matching id or returns false.